When the editor saves a scene, it writes over the file on disk even if another program saved that file after the editor loaded it. The other program's work is then lost without warning. Before overwriting, the editor should notice that the scene file changed on disk since it was loaded. It should then ask whether to save over it, save under another name, or cancel. Cancelling must leave the other program's file byte for byte as it is and keep the edits marked unsaved.

Today a save in the editor writes the replaced chain straight to the scene's path, with no look at what is on disk. When another program, for example the import/watch side, saves the same file in the meantime, its texture replacement is gone after our save. The editor needs something recorded at load time to compare against at save time, so it can tell that the file has changed. Probably that is the file's bytes or an identity such as size and modification time. When they differ, it asks a three-way question: "Save over it", "Save as...", "Cancel". Choosing "Save as..." reuses the existing save-as flow, so the guard belongs in the plain save path, ahead of any write.

The test should pin down several things. It loads the scene, replaces texture 0 with the wall, and lets a separate CVK7QScene replace texture 2 with stone and write it. A save answered with Cancel then asks exactly one question, with that text and those buttons, leaves the file equal to the other program's bytes, and keeps hasUnsavedChanges true. A save answered with "Save over it" writes and clears the unsaved state, and the reloaded scene holds our texture 0 as "wall_A". Texture 2 is still named "sky", so our in-memory scene wins, and no messages appear. After our own successful save, the recorded state has to be refreshed, or the next save would ask again.